In the simulated encoder, the frame producer decides whether to wait for free stream buffers by matching the text of the refusal reason against a spelled-out "no-buffer" literal. The reason's text and the check can silently drift apart. I want one definition of that reason, so the wait-for-buffers decision cannot break when the wording changes.

Right now `refusal` returns one of several string literals, or null when a buffer is free. `produceFrame` loops over `flow.encoders` and sets `full` when any channel's refusal equals "no-buffer", compared as a `std::string_view`. That comparison depends on the literal being typed identically in two places. If someone renames the reason in `refusal`, `full` stays false and `produceFrame` stops waiting on `md.cv` even with `waitForBuffers` set. The frame is then followed without waiting for a buffer, with no error.

I'll declare a single `constexpr const char *` holding "no-buffer" just above `refusal`. `refusal` returns it, and the loop compares the returned pointer against it directly. Both sites are in this file and use the same object, so pointer equality is exact and I no longer need the string_view. The other reasons stay plain literals. Anything that prints or journals the refusal still gets the same "no-buffer" text.

This goes alongside the stream-waiter count being added around `RK_MPI_VENC_GetStream`. Tests there will probably need to drive producers that block on full buffers, so this path has to stay reliable. A test should fill every `StreamBuf` of a receiving channel and check that `produceFrame` with `waitForBuffers` waits until the deadline or a notify, and does not return at once.